In a tree-shaped grid with multi-select on, a shift-click rectangle selection may not repaint correctly. Display order is not record order: a parent's children sit between it and the next root. Growing or shrinking the rectangle should repaint exactly the rows it takes in or lets go, with nothing left painted stale. The grouped grid already has this covered; a tree should behave the same and be guarded by a test.

The grouped multi-select case already shows that when a rectangle crosses group boundaries, the rows it takes in or lets go must be repainted, because display order differs from record order. A tree has the same problem. With r1 (record 1) holding children c1 (3) and c2 (4), then r2 (2), a rectangle from r1 to r2 covers display rows 0 to 3, yet in record terms it probably should hold only r1 and r2. Stretched to c2 it takes in c1 and c2. Pulled back to r2 it should drop them and repaint them. If invalidation works from record numbers instead of display rows, those middle rows would keep stale paint. I still need to look at how the repaint range is computed for rectangles and fix it there if it assumes contiguous records.

The test builds a TagTreeGrid with parents {0, 0, 1, 1} and turns on dgMultiSelect and dgAlwaysShowSelection. It calls OpenFirstRootAndItsFirstNode(4) so the display reads r1, c1, c2, r2. It clicks r1, then shift-clicks display rows 3, 2 and 3. After each click it asserts the selection type is gstRectangle and that OffFreshPaint reports zero, labelled per step so a failure names the transition. Going back to r2 again matters most, since letting rows go is where a stale repaint would hide.